Saving a document currently turns every compact frame back into a full-size image and leaves it that way, drawing buffers from the document's pool as it goes. A save therefore undoes the memory savings of compacting, changes the frames' state as a side effect, and may leave the pool holding different buffers than before. Saving should read each frame as it is held, compact or full, and leave both the frame and the document's pool unchanged, while the files still contain every pixel. Blank-frame detection must give the same answer it does today. Compacting many frames when a project opens should also cost fewer page faults.

Today a compact frame becomes full only through rebuildFullImage. With a pool, it takes a recycled buffer, clears everything outside the compact rectangle with clearOutside, and pastes the compact image in. Without a pool, it allocates a new image, fills it with transparent black, and pastes. The document writer relies on this. It calls rebuildFullImage with the document's pool for every frame it stores, so after a save the frames are full, their compact images are gone, and the pool has given up buffers. It then checks for visible pixels with getContentBounds on the rebuilt image.

What I want is a way to produce a frame's full pixels into a buffer the caller owns without touching the frame. I'll add writeFullImageInto(target, top), a const method. It writes the full image's rows into target starting at row top, so the writer can place a layer image inside a larger raw buffer from its own pool. The source is fullImage if there is one, otherwise compactImage placed at compactX/compactY inside fullWidth by fullHeight. Every target row in range is written completely: zeros outside the part of the source inside the image, and a memcpy of that part. Stale pool contents therefore never leak through, and the other rows are left alone. rebuildFullImage then becomes a buffer choice (pool->take or new IntImage) followed by writeFullImageInto at row 0. That drops clearOutside, the paste, and the redundant fill on the fresh path, because each pixel is now written once.

The other route the code suggests is to keep rebuilding during the save and compact again afterwards. I reject it because it still allocates a full image per frame and churns the document's pool. It also means mutating frames on several writer threads. A const read path avoids all of that.

The visible-pixel check needs the same treatment, so I'll add hasVisiblePixel. For a full frame it stays getContentBounds. With no image, or with a full size below 1, there is nothing visible. For a compact image without four channels the answer is true, which matches what a content scan of the rebuilt image would say. With alpha, only the part inside the full image counts, so I call getContentBoundsIn with bounds offset by -compactX, -compactY. This needs the ContentBounds header.

There are several edge cases. compactX and compactY can be anywhere in int32, so the clipping math uses int64_t. left, right, first and end are each clamped into 0..w or 0..h. A compact image with no data, or one lying entirely outside the image, yields all-zero rows. A target without data, or a size below 1, writes nothing. I'll assert that the target matches in width, pixel format and bit depth, and that top plus the height fits in the target, since memcpy does no format conversion. Separately, compact allocates fresh region memory that it fills at once and keeps. Because opening a project compacts every frame it reads, I'll call qb::adviseLargePages on that buffer to avoid a page fault every 4 KiB. The writer also needs to switch to its own pool and call the new methods.

Tests should write into rows of a larger buffer prefilled with garbage and check three things: the rows match the rebuilt image, the rows outside are untouched, and the frame's state is unchanged. They should cover full, compact, edge-to-edge, corner, alpha-zero hidden pixels, 16-bit, and blank frames, and check that hasVisiblePixel agrees with the rebuilt content in each case. A save test should check that compact frames keep the same compact image across repeated saves, that the document pool's held count is unchanged, and that the files hold every frame's pixels.